When kestrel-cli or kestrel-service print their result to a pipe whose reader has gone away, or to a full disk, the output is lost. Today they still exit as if it had arrived, or die on SIGPIPE. A script then cannot trust the exit status. The tools should report the failed write on standard error and exit with a distinct status that a script can tell apart from the other failures.

Today both mains return the exchange status straight from main. Nothing checks whether stdout's buffered data was actually written. Writing to a closed pipe probably raises SIGPIPE, which kills the process with a signal instead of a documented status. I'll ignore SIGPIPE in both tools so the write fails with an error. Before returning, I'll flush stdout and test ferror. If either reports a problem, I print a message to stderr and return a new status 5. The message names the tool, the strerror text (falling back to EIO when errno is zero) and the status the tool would have returned. I flush here rather than rely on exit's own flush, because by then the status is already fixed.

Output loss ranks above everything in Worse, so kRank gets a sixth entry. I also need the status-5 case in OutcomeName and a mention in the help text. The help path in kestrel-service needs the same check. A test should run each tool with stdout to a closed pipe or /dev/full. It should check for exit 5 and the stderr line, and check that a normal run keeps its status.